Pictures received over the LAN are written to disk through a file handle that a child process started at the same moment might inherit. Saving a picture should leave no open handle behind in any other process, while the saved file stays exactly as it is today.

In `saveReceivedPicture`, the picture bytes are written with `file.replaceWithData`, guarded by the check that the file's parent is the picture folder. That JUCE call probably opens its stream without marking the descriptor close-on-exec. This save runs on the LAN receiver's thread, so a `fork`/`exec` on any other thread while the write is open would probably carry the descriptor into the child. Setting the flag with `fcntl` after opening would leave a window, so the flag has to be applied when the file is opened. I'll route the write through a shared helper in `core/CloseOnExecFile.h`. The read path in `loadHDPictures` moves to its matching reader for the same reason.

The helper has to keep what `replaceWithData` promises callers here: it returns false on any failure, it writes the whole buffer, and it probably replaces the target through a temporary file so a half-written picture never appears. Empty input needs a look too, since JUCE may handle it specially. The folder check stays in front, so it short-circuits as before. A test should confirm the saved file holds exactly the uploaded bytes, that a failed write reports false, and, where the platform allows, that the open descriptor carries the close-on-exec flag.